Closing the main window while a long command runs, such as loading a file, scanning a folder or computing statistics, does not stop that command. The long work should notice the close and stop at its next step, the same way it already stops on a termination signal, so the program can end promptly.

Today Process_Messages in the workspace state calls processEvents with user input excluded and returns nothing. A close event handled inside that pump cannot tell the running command to stop. Each long loop decides for itself whether to pump, and only checks End_Asked or Boxes_Cancelled. I want one shared way to yield: Give_Way with a pump kind. It pumps only on the interface thread, then checks both End_Asked and a new close-asked flag. So Process_Messages becomes a single paint through Give_Way. I discard the result because the command checks the stop at its own next long step, and a caller of a void helper cannot act on it anyway.

The close flag must not outlive the busy period. If it did, the next command would stop at once. So the TBusy_Guard destructor clears it when Busy_Count falls to zero. From then on the close goes on, or is cancelled, on its own. The flag is probably set in the main window's close handler, which still needs a look. Callers like the grid load, the folder scan, the file stats and the console runner change with this. A test should check three things: a close requested during a pumped step makes the next Give_Way return Stop, the guard's last release resets the flag, and nested guards leave it set.